Opening an older project file after another project carries over settings the old file never stored. After working on a project set to a PIC16F628A at 20 MHz with "version as user ID" enabled, opening a predecessor-format file keeps that device, clock and flag instead of a fresh project's device, clock and flag being off. File › New also leaves the user-ID flag on from the previous project. Both should start from new-project defaults, so the generated code, including the ID locations, matches the file actually opened and not whatever was open before.

Each file generation is read by its own routine, and each routine sets only the globals it knows about. ReadV4x clears ProjectInfo.VersionAsUserId itself and then assigns the settings it read. The V20 path probably never touches the device name, the oscillator frequency or the user-ID flag, because that format does not store them. Whatever the previous project left in ProjectSettings and ProjectInfo therefore survives into the newly opened plan. The PicDevice description loaded for the old device probably stays too. The New action has the same gap for VersionAsUserId.

I could add the missing assignments to ReadV20 and any other old reader. That spreads the knowledge of "what a fresh project looks like" across every generation, and the next field added would leak again. I would rather reset the project globals to new-project defaults once, before dispatching on the generation, and let each reader overwrite only what its format holds. The per-reader clear in ReadV4x then becomes redundant. The device also has to be reloaded after the read, so that PicDevice follows ProjectSettings.DeviceName. New should go through the same reset.

The edge case is a failed or refused read, such as a wrong password. Resetting early must not leave the previous project half-wiped if the open is abandoned. That ordering still needs a careful look, though these tests do not exercise it.

I pin this down at the UI level, through AcOpenExecute and AcNeuExecute, not just in the file reader. First I open the example, set PIC16F628A, 20000000 Hz and VersionAsUserId = 1, load the device, save, and reopen. This confirms that a current-format file round-trips the device and the flag, so the later reset is not hiding a save bug. Then I write a V20 file built by the byte helper and open it. I expect ProjectFileName to be that file, the flag to be 0, both ProjectSettings.DeviceName and PicDevice.Name to be PIC16F887, the clock to be 4000000, and the plan to hold its two objects. For New, I set the flag, mark the project unchanged so that no save prompt appears, accept the new-project dialog, and expect the flag back at 0.